When the display connection is lost, for example when the X server goes away, a message box can still fall back to SDL's own box. That box queries the dead display and can crash or hang the program. With no usable display, the message box should skip that fallback and go on to whatever comes after it.

Today messageBox tries the platform's box, then our own window, and if both return NotShown and we are not headless, it runs showSdlBox on the UI thread. The only check before that is isHeadless(). SDL's message box still talks to the display for the pointer, the cursor and the focus, so once the display connection is gone that call is unsafe. The rest of this work adds a displayUsable() check in detail, from display_connection.h, and uses it to guard SDL calls in the cursor code, the edit box, dialog windows and the event pump.

Here I include that header and add displayUsable() to the condition around the SDL box, with a comment saying why. I am not putting the check inside showSdlBox, because messageBox is where the fallbacks are chosen, and skipping the branch lets the function go on to its later paths. A test should simulate losing the display and check that showSdlBox is never reached and that messageBox still returns.